The VPK header comments and test comments refer to "Part 3.1", "Part 3.2" and "Part 3.3", which are section numbers of a specification document the code doesn't carry. A reader can't resolve them. The comments should describe unpacking, packing and the format in plain words, so they make sense on their own.

The header declaring unpack_vpk and pack_vpk opens by calling them "the VPK commands (Parts 3.2 and 3.3)". Its doc comments describe failures as "the message of Part 3.2's table" and "the message of Part 3.3's table". Those references only help someone holding that document. I'll replace them with "the documented unpacking message" and "the documented packing message" and drop the parenthetical from the opening line. The concrete texts stay as they are: the unsafe-path message, the success prefixes, and the pointer to pack_too_large_error. Those are what callers actually match on. Only comments change, and behaviour does not.

The same section numbers appear in the format header, the paths header, the pack and unpack sources, and several test files. Each of those needs the same wording fix so no dangling reference survives. A final grep for "Part 3" across sources and tests would confirm that. No test changes are needed beyond the comment wording.